Running a report with table output on a terminal just prints a static grid and exits. To try different filter values I have to rerun the whole command and fill the dialog in again from scratch. When a report comes back with no detail rows, nothing says why, so I can't tell a typo in a number from a period with no data. A report read period by period also shows a progress bar that restarts for every period. And terminals that reject escape sequences get them anyway.

Wanted: on an interactive terminal (unless plain output is requested), show the result in a browsable screen. From there I should be able to reopen the filter dialog, prefilled with the values behind what's on screen. An empty result should say why it came back empty, both on that screen and in ordinary command-line output. Progress should run over all periods, and no escapes should be sent where they are not allowed.

Right now runReport builds a CursesFrontEnd only inside the useDialog branch and throws it away once the dialog closes. It then runs the report under the batch front end and computes toTerminal late, just before export. The GridOptions turn on ansi whenever output goes to a terminal in table format, without checking whether escapes are allowed. The TableModel is built inline and handed to exportTable, and that is the end of the run. An empty result is exported silently, so the user gets no clue why.

I want a result grid that takes over when stdout and stdin are both terminals, the format is Table, plain was not asked for, and curses is available. That decision has to be made before the run, so I'll move toTerminal up and derive useGrid next to useDialog. The grid's refilter action reopens the filter dialog, so both paths need the same CursesFrontEnd. I'll create it once when either is needed and give it the filter check and blank-number fill that the front end now accepts. Typed-number checks and period filling then behave the same in the first dialog and in later ones.

For refilter I'll create a fresh report with createReport rather than reusing the one on screen. The result stack keeps earlier results, and reusing the shown report object would probably disturb one of them. presetNextFilter makes the new dialog open with report->Filter(), meaning the values of the current result and not the last-used scheme. A failed GetReportData shows a MsgBox and returns nullptr, and a cancelled dialog returns nullptr too, showing a MsgBox only when there is error text, so the grid stays where it was. On success I reassign report, so the next refilter presets from the newest filter. The lambda captures by reference and runs inside runResultGrid while runReport's locals are alive, which is fine. I'll also factor tableOf so the grid and the export format tables identically.

The empty-result explanation runs the report again under a silent ProgressLine and a BatchFrontEnd with echo turned off. That keeps probing invisible, and a FrontEndScope confines it. findEmptyCause gets a row counter that builds a probe report for a candidate filter and counts Detail rows. A failed probe counts as zero. emptyCauseOf returns nullopt when the report's Name doesn't match a known ReportInfo, when there is no filter, or when the broker doesn't have the class. The grid uses describeCause for its hint. The CLI path prints describeCauseForCli to stderr, but only when zero detail rows were exported, quiet is off, and stderr is a terminal. I flush out first so the note doesn't land in the middle of the table. Probing reruns the report, so it must stay off for pipelines and quiet runs.

Progress needs to know the period span before each run so ProgressLine can draw one bar over all periods. I'll set it with planProgress for the initial report and again for each refiltered one. Alongside this, the front end gains hold/release for keeping curses up under the grid, and ProgressLine stops emitting escapes when escapesAllowed() is false. I'll apply that same check to grid.ansi here.

Tests should cover these points. detailRows counts only Detail rows. emptyCauseOf yields nothing for an unknown report or a missing filter. ansi is off when escapes are disallowed, even on a terminal. The stderr note appears only for zero detail rows with quiet off and stderr a terminal. A refilter opens the dialog with the previous result's values and returns nullptr on cancel without replacing the current report.